Every PNG reader should refuse a picture whose header claims sides past the largest any tool reads, even when a frame-size check is given. The error should also say what is wrong with the header, not just that it is invalid.

Today read_header sets libpng's user limits to largest_side only when no `check` is passed. With a check, as the picture loader uses, a header claiming 65535 x 65535 gets past libpng. It reaches check_size and is refused as "PNG is 65535 x 65535, the frame needs 4 x 3". That works only because that caller compares sizes; a reader of any PNG should not lean on it. So I set the limits every time, before the check runs. The check then only sees sizes up to largest_side. It still runs before any pixel memory is taken.

There is a catch. libpng's error for a bad header says only "Invalid IHDR data", and it warns first with the real reason. on_warning discards that warning today, so I keep the first one on png_reader. The error can then name it, probably as "invalid IHDR: " followed by the warning. The test for the 65535 x 65535 header should expect "invalid IHDR: Image width exceeds user limit in IHDR". The 0x7fffffff case still starts "cannot read PNG: ".